The test SendToAWindowFreedBeforeItsTurnReleasesTheSender waits for a cross-thread SendMessageA to be queued by watching gPostsFromOtherThreads. That count now rises only when the sender's queueing actually wakes the windows' loop. The test should reliably see its send queued, and the counter comment should state this accurately.

The test links a wrapper around QCoreApplication::postEvent and counts calls made from threads other than the windows' own. A test records the count, starts a sender thread that calls SendMessageA on the form's handle, and waits for the count to grow. The comment says every such send is counted. With the wake-up behaviour as I understand it, a cross-thread send posts a wake event to the loop only when it lands in a queue that has nothing waiting to be served. Creating the form and taking its Handle() probably leaves work pending. If so, the sender's queueing would not post, the counter would not move, and the test would wait on a count that never comes.

The fix is to call Application->ProcessMessages() after getting the handle and before reading postsBefore. That drains whatever is pending, so the send's queueing is what wakes the loop and gets counted. I prefer this to loosening the wait condition, because the counter stays an exact signal that the send is queued. I also rewrite the comment at the top of the file to describe the counter in these terms. Other tests that rely on gPostsFromOtherThreads probably need the same check, to make sure nothing is already waiting when they take their baseline.